A player using only the keyboard loses track of the focus frame during play. If the frame sits on a button that the game then hides or disables, for example the bet button while a spin started by the space bar is running, Qt moves the focus somewhere unseen. The frame never comes back, even after the game is ready again. The same happens when the recall, statistics or autoplay-limits windows close: the keyboard goes nowhere until the player clicks. In a pay-table or lines view, the natural place for the focus is the way back to the game. Keyboard and screen-reader players need the focus to land somewhere sensible every time.

Today the window's event filter watches focus-in events, mouse moves, releases and key presses. Focus-in only decides whether to show the frame, because Qt passes the focus on by itself whenever a held button hides. The one case that already recovers is a press by Enter. It records the pressed button in keyPressed_ and, once the press has run, puts the focus back on that button, or on the next choice in kFallback if the button is gone. Nothing records a framed button that loses the focus for any other reason. When the space bar starts a spin and the bet button goes disabled, the focus goes wherever Qt sends it, and the frame is simply lost.

My plan is to catch the focus leaving as well as arriving. The filter will also pass FocusOut events to a new handler, FocusedOut. That handler sets keyPressed_ to the departing widget under these conditions: it is a widget of this window, it is not the window itself, it carries the keyboardFocus property, and it is no longer shown and enabled. It should return early if tabbing_ is set, if keyPressed_ is already held, or if the focus left because the whole window was deactivated (ActiveWindowFocusReason). Reusing keyPressed_ is cheaper than adding a second mechanism: whatever restores focus after an Enter press then restores it here too, falling back to the next choice. I will update the comment on keyPressed_ to cover both ways a button is recorded. The comment on announce_ currently describes the pressed button, which belongs to keyPressed_, so it needs correcting as well.

kFallback should put the pay-table and lines exits first. In those views the way back is the only sensible target. The betting controls are hidden there, so they would never be chosen anyway. Separately, the game's secondary windows (recall, statistics, autoplay limits) should bring the main window back and activate it when they are destroyed, as ABOUT and OPTIONS probably already do. This must not happen while the game is being taken down, so I need both an ending flag on the game and a check of the window's shut-down state.

This file has grown large, and the loop's plumbing does not belong with layout and focus. That plumbing covers the clock and wake timer setup, Arm, both Act overloads, ShowInformation, ShowNotice, BoxAnswered, Exit and Shutdown. I will move all of it unchanged into a file of its own. The constructor then calls a single DriveLoop, still after Build and WireActions and before the event filter is installed, so the start-up order stays as it is. QMessageBox and notice.h then leave this file's includes. The header needs declarations for DriveLoop and FocusedOut.

The edge cases are in what must not be recorded. Alt-tabbing away from the window must not capture the framed button. A Tab press must not capture anything, which is what the tabbing_ check guards. A click that moves the focus from a button that stays visible and enabled must not capture it either; the Shown check rejects that. If an Enter press is already being resolved, its record must not be overwritten, hence the early return when keyPressed_ is set. Popups and other top-level windows are excluded by the window() comparison.

Tests should cover these cases:
- With the frame on the bet button, a spin by the space bar ends with the frame on the bet button again, or on the first available fallback.
- In the pay-table view, the focus lands on its return button.
- Deactivating the window leaves keyPressed_ empty.
- Closing the statistics or recall window re-activates the main window, but not during exit.
- The loop still runs, boxes still resume their waiting handler, and Exit still shuts down cleanly after the move.